The journal is read whole into memory every time, whatever its size. The program keeps its own journal near the rotation size, but a journal copied in, damaged, or with no line ends at all can be arbitrarily large and is still swallowed entirely. Finding the last taking, which undo needs, should not depend on the journal's length: it should answer at once for a file of any size by looking only at its most recent end. A journal or line too large to be genuine should be refused with a clear message rather than loaded.

Today ReadJournal calls ReadWholeFile with no bound, splits the content into lines and hands every line to ParseJournalLine, which accepts a line of any length. Whoever wants the last taking probably reads the whole journal this way and then passes it with the pending movements to LastTaking. So undo costs memory and time in proportion to the file, and a huge file is loaded in full.

The program rotates its journal at kJournalRotateBytes, so a much larger file was not written by it. I want two bounds. kJournalFileLimit, 64 MiB, is the most ReadJournal will read whole, and ReadWholeFile gains a limit argument to enforce it. kJournalLineLimit, 16 KiB, is far beyond any real movement line, and ParseJournalLine rejects anything longer, so a damaged line never counts as a movement.

Just capping ReadJournal is not enough. Undo would still read up to 64 MiB and would fail on a large file even though the answer sits in its last few lines. So I am adding ReadLastTaking, which reads the file backwards with pread in 64 KiB blocks and stops once the last taking is fully known. A small helper watches movements newest first. The first taking or undo it meets settles the question at once if it is an undo. If it is a taking, the question settles when a line with a different time turns up, because a taking is one moment.

The pending movements go through the helper first. If they settle the question, the file is never opened. What was read is reversed into file order and passed to the existing LastTaking, so the answer means exactly what it did before. If the reader has gone kJournalFileLimit back from the end without settling, it throws the same too-large message ReadWholeFile uses.

Several edge cases need care:
- **Line ends:** CR LF, bare LF and bare CR all end a line, matching SplitTextLines. The empty piece inside a CR LF simply fails to parse.
- **Lines across blocks:** a line that spans a block boundary is kept in a carry and completed from the block before.
- **Long lines:** once the carry would pass the line limit, only the fact that it is damaged is kept, not its bytes. A file with no line ends is therefore never gathered whole.
- **File start:** the byte-order mark is stripped from the very first line.
- **Not a regular file:** ReadWholeFile is called just to get its explanatory message, which is then thrown.
- **Read problems:** pread is retried on EINTR, a failed fstat throws the unreadable-file error, and a short read throws it too.
- **Missing file:** the answer comes from the pending movements alone.

Callers that now do ReadJournal plus LastTaking for undo should switch to ReadLastTaking, and the header needs the new declaration and the updated contracts. Other file readers, such as the ini file, pick up their own limits alongside this.

Tests should check that ReadLastTaking matches LastTaking over ReadJournal for journals of several sizes. They should cover lines straddling a 64 KiB boundary, mixed CR, LF and CR LF endings, a leading BOM, an over-long line with and without line ends, and a taking whose lines share one time across a block edge. They should also cover pending movements that settle the answer without the file existing, a file larger than kJournalFileLimit that still answers from its tail, and one whose taking lies beyond that limit, which must throw.